The CLI test for reading standard input through "-" checks its results awkwardly. It stores the built database in a local just to search it once. It also checks the info command's error by slicing the first 51 characters of stderr and pairing that with the exit status. When that check fails, the output is hard to read. The test should say what it means more directly, while keeping the same expectations.

In DashReadsStandardInputForBuildConvertAndInfo, after the piped build, the test reads piped.pdb into a local named database. That local is used only once, to check that the file holds "{t:Piped}\nla [G]la\n\0". I can pass ReadFile(Work("piped.pdb")) straight to Holds and drop the local. The "info -" check builds a std::pair of the status and run.err.substr(0, 51) and compares it with a pair of 1 and a literal. That works, but the 51 has to match the literal's length exactly. If someone edits the message and miscounts, the check compares the wrong slice and fails even when the message is right. When it fails, it prints a pair instead of saying which part was wrong.

I'll split it into two checks. EXPECT_EQ(run.status, 1) covers the status. EXPECT_TRUE(run.err.starts_with(...)) covers the prefix and streams run.err on failure, as the old check did. starts_with needs C++20. I still need to confirm the build uses C++20, since the test already uses class template argument deduction with std::tuple and std::pair, which is C++17. The prefix text and the exit code stay the same, so the behaviour being pinned down does not change. It is still "tunelore-cli: - is not a readable Palm database (fi" on exit status 1. I'll leave the other checks in the test as they are.